The engine's names still read like an auto-generated form: the class is Form1, handlers are timeout_click and scoreup, and fields and controls use cryptic abbreviations such as msg, talk, pts1, ann and mn. Rename them across the engine, app and tests to say what they mean, with no change in behaviour, so the game logic can be read and maintained.

This file reads the settings file, splits it into fields, and puts each field into its box. It routes each field through m.msg on the way, so the shared message text ends up holding the last field. It also writes the defaults when recovery is needed and saves the box texts back to the file. All three are members of Form1, declared in engine/form1.h. The problem is naming. The class, header and member names come from a designer-style form, and names like msg, talk and boardmsg hide their purpose. I'm renaming the class to Game with the header engine/game.h, msg to message, and giving controls and handlers descriptive names such as announcerBox, timeoutLabel, toggleTimeout and updateScoreboard.

This is a pure rename. The order of reads and writes, the StartupFailure throws and the comment about fields passing through the message text all stay as they are, with only the comment's wording updated. The header, the window class (FormWindow becomes GameWindow), main, and every Control use in the other files have to change together, or the build breaks. The existing tests need only the new names and should pass unchanged. That shows the behaviour is the same, for example that m.message still holds the last field after readSettings.